Writing the corrected FCS files needs each whole file in memory at once: every event's linear and corrected values, plus the full float32 output. For very large files this runs out of memory. The corrected files should be written a block of events at a time, with output identical to what is written today.

Today compose_corrected_file does everything for one file in one pass. It builds the channel list through the private output_channels, sizes output.values to num_events times (width + ndim), and fills it event by event, inverting each corrected value through its transform. It throws if a corrected value is not finite. Then it adds the keywords. write_corrected_files calls it once per file and passes the whole result to write_fcs. To stream, I split that work into three public pieces in this header. The first is corrected_channels, which is the old output_channels made public under a new name and still throws on a name clash. The second is corrected_file_layout, which builds the channels and keywords with no values. The third is compose_corrected_events, which fills count events starting at first into a caller's buffer.

Error messages must still name the event by its index in the whole file, not its index in the block. I keep compose_corrected_file so it still gives the same result. A catch is that the TEXT segment, including each channel's range, is written before the values. Where a range depends on the data, the writer has to make an extra pass over the blocks first, collecting ranges before it can write anything. A test should check that writing block by block gives the same bytes as compose_corrected_file plus write_fcs, including a block that ends partway through the file.